When a reservation host name resolves to several addresses, the online fetch gives up as soon as it cannot open a socket for one of them. On a machine without IPv6, a host whose first address is IPv6 therefore fails with "ソケット接続失敗", even though an IPv4 address further down the list would work. An address whose socket cannot be made should be passed over like one that refuses. "ソケット接続失敗" should appear only when no address could be tried at all. Otherwise, the error from the last address tried should be reported.

Today `ConnectAndSend` collects the addresses for the host and walks them in order, keeping the first that accepts. Connection refusals already fall through to the next address, with `lastError` recording why. But when `::socket` returns a negative descriptor, the loop pushes the "ソケット接続失敗" error message and returns 0 at once. A failed socket call therefore ends the whole attempt, while a refusal does not. On an IPv4-only system the usual cause is an AF_INET6 address, and because the lookup asks with AF_UNSPEC, such an address can easily come first.

I want a failed socket to simply `continue` to the next address. I also need to track whether any socket was actually made, with a `triedOne` flag. After the loop, if nothing was tried, the message stays "ソケット接続失敗". If something was tried, the existing path reports `lastError` from the last attempt.

Testing this needs control over two things the system decides: which addresses a name yields, and whether a family's socket can be opened. I'll add static hooks on `TOnlineConnection`. `LookUpHook` returns numeric addresses in order, in place of the real lookup. `RefuseSocketHook` makes the socket call fail for a given family. To turn the hook's strings into socket addresses, I'll factor the parsing into a `numericAddress` helper that accepts either IPv4 or IPv6 and skips anything else. The ordinary dotted-IPv4 path can reuse that helper.

The test should pin down three cases. First, "::1" then "127.0.0.1" with IPv6 refused still reaches a live fake server, and the request starts with "GET ". Second, when only IPv6 addresses are returned, the result is "ソケット接続失敗" followed by the no-data message. Third, when the IPv4 address points at a closed port, the result is "接続エラー111". The hooks must be cleared even if an assertion fails, so I'll use a guard object whose destructor resets them.